The comparator window builds its red totals label by hand, with its own private helper for the 宋体 font. The main window probably builds its labels the same way elsewhere, so the same font and colour setup is written twice and can drift apart. The comparator's labels should come from one shared way of making labels, and should look exactly as they do today.

Right now Form2's constructor creates Label1 by hand. It sets the objectName "Label1", applies a 10.5-point 宋体 font through a file-local songti() helper in an anonymous namespace, aligns the text left and top, and gives the palette's WindowText a red of (255, 0, 0). That is seven lines for one label plus a private font helper. Other windows probably need the same pattern, so I want the label and font building to live in a shared header that Form2 includes, and I want to delete the local songti(). The call passes the parent, the name, an empty text, the red colour and a false flag. I still need to read the shared helper to confirm what that flag controls and that it really gives 10.5-point 宋体 with left/top alignment. Otherwise this label quietly changes size or placement. The m_layout.place geometry stays the same.

While I'm in this area, ComparatorTotals moves out of the Form2 header into comparator/comparison.h, which that header now includes. Anything that names the struct has to keep compiling. I'm also adding comments to the control members in both window headers. A test should check that Label1 keeps its objectName, its font family and point size, its red WindowText colour and its alignment.